The grid file tests cover topology and sections, but nothing checks a grid that lives on a mesh and goes through an actual file on disk. We need a test that writes such a grid out, reads it back into a fresh grid on the same mesh, and confirms that node coordinates, node numbering and shared nodes all survive the round trip.

The existing tests in this file work on patch fixtures and streams, for example checking the opening of a written topology section. None takes a grid built on a mesh through writeGridNetwork, a real file, and readGridNetwork. I want that path covered because sharing between lists is the easy thing to lose: a node used by two lists has to come back as one point, not two copies. A saddle mesh fixture with an addSaddleGrid helper seems like the right source, so the test includes its header and builds the grid with addSaddleGrid(grid, 3).

The test writes with writeFileReplacing into a tempPath file, reads into a fresh TestGrid on the same mesh using a CGridFileNodes, removes the file, then calls countVertexUses on the read grid. It compares listCoordinates of the two grids, and checks that numberGridNodes returns the same result for both. It pins the node count on the original at 6 * 19 - 9 and requires exactly 9 points in the read grid with useCount 2. That way a reader that duplicated shared nodes would fail both on the count and on the use counts. The ifstream lives in its own scope so the file is closed before std::remove.